The actor script library tells a script writer only each function's name, its parameters and its return values. Nothing says what a call does. A writer cannot learn that an actor's id is never reused while its index can be, what the listener kinds mean, or what turning on automatic sync spares them, without reading the engine code. The library itself has no overview either. Every actor function should get a short plain-language description, and the library a brief summary, held alongside the existing signature information so the script reference shows them.

Each row in `kFunctions` now carries five things: the Lua-facing name, the C++ handler, the failure family (`kMinusOne` or `kGetter`), a parameter string often built from `VP_SCRIPT_ACTOR`, and a return string that is sometimes empty. `kActorLibrary` holds only the library name "actor", the registration function name and the row table. So whatever reads these tables can produce signatures and nothing more. The object, sound emitter and navigation libraries are getting descriptions in the same pass, so the actor library needs to follow the same shape.

I want each description as a new string in the row, straight after the return string. The sound emitter rows show this order is needed: when a row also has a label argument such as `kNoRetLabel` or "LuaSoundEmitPlaySound", the description goes before it. For the library, I pass an empty `{}` for the slot that comes after the row table and then the overview text. I leave that slot empty here, and what it is for still needs a look in `ScriptLibraryC`. Keeping the text in the tables, not in a separate document, means it sits right beside the signature it describes. Renaming or re-parameterising a function then puts the outdated text directly in front of whoever edits the row.

The wording has to be accurate, so I should check each claim against the handlers before committing it. These claims need checking:
- `CppGetActorId` answers an id that is never reused within the area, while the actor's index can be reused after `CppReleaseActor`.
- `CppCreateActor` takes an empty `typeName` to mean a plain actor.
- `CppCreateClipHandle` loads a `.sps` sheet only once per area.
- `CppCreateClipHandleFromImage` puts the pivot at the centre and uses 16 pixels per unit.
- `CppCreateClipHandleFromSegmentedImage` gives the pivot in fractions of a frame.
- `CppSoundEmitAddSound` loads each sound once per area, and `is2d` means an unpositioned sound.
- The listener kinds for `CppActorAddZorvelEventListener` are 1 for an awake body, 2 for collision records and 3 for projectile hits, and the engine then calls `TestPassZorvelEventsToActors`.

Each of these is an inference from the handler names and parameters until I read the implementation. I would rather drop a detail than state one that turns out wrong.

For auto-sync, I'll say it runs every frame after the scripts have run. I'll also say that components follow their object, and objects follow their collision body. This matches the wording I am using for `CppStandardZorvelSync` in the object library, so the two libraries describe sync the same way. References to other functions go in backticks, as with `CppSetSpriteClip` and `TestPassZorvelEventsToActors`. Literal quotes need escaping, as in the \"\" for a plain actor. Each long description is split across adjacent string literals so the lines stay within the file's width.

Adding a field to `ScriptFunctionRowC` and `ScriptLibraryC` affects every library table, not just this one. Any library I don't update will probably either fail to compile or silently shift its label argument into the description slot. Both risks mean every table has to be checked in this same pass. Whatever emits the script reference, or the Lua-side stubs, needs to read and print the new text. The registration code has to keep ignoring it.

A test should go through every registered library and check that each row has a non-empty description and that each library has an overview. Without that, a newly added function would quietly show up undocumented. Separately, rows that have a label argument should still register under that label, which confirms the reordering didn't swap the two strings. If a reference generator exists, a snapshot of its output for the actor library would lock in both the text and where it appears.